The test fakes for cameras, tone-map objects and frame managers are written over and over. The render manager's fake render, the window's render and the render-settings tests each hand-roll their own subclass that stubs every interface method just to answer a few values or count live objects. Each new interface method means editing every copy, and the copies drift apart. I want these tests to use the project's shared recording test doubles instead. The render manager, window and tone-map tests should keep checking the same things: call order, leaked cameras and tone-map objects, and the chosen view.

Right now this fake render header defines three classes of its own. FakeFrameManager implements all of IFrameManager. It logs "begin animation", "next frame" and "end animation" into the render's CallRecorder, and it stops NextFrame once frameCount reaches frames. FakeImageProcessing implements all of IImageProcessing just to answer a filter and an exposure and to count itself in toneMapsAlive. FakeCamera extends NullCamera to return true from GetFixedAspect and to hand out a tone-map object when FakeToneMap::present is set. The window render subclasses FakeCamera again as ViewCamera to keep a view number. The render-settings test has its own FixedCamera, and the tone-map settings test spells out every getter again. That is a lot of parallel boilerplate over the same interfaces.

The testkit already has, or is getting, RecordingCamera over a CameraValues record, RecordingImageProcessing over ToneMapValues, and RecordingFrameManager, which reports each call through a callback. I'll build on those. The other route the code suggests is to keep FakeCamera and friends and just share them through this header, as ViewCamera already does. That would still leave a second set of hand-written stubs beside the testkit's, so I won't take it. FakeToneMap stays as the small knob tests set. CreateCamera makes a RecordingCamera over the render's single camera record and passes &camerasAlive so leaks still show. Its makeToneMap hook returns nullptr when toneMap.present is false. Otherwise it returns a RecordingImageProcessing counted in toneMapsAlive, with filter and exposure copied from toneMap. The frame manager becomes a RecordingFrameManager whose callback forwards each call string to log.Record. The constructor sets camera.fixedAspect to true to keep the old fixed-aspect answer.

Several edge cases need care. The tone-map values are now read from the render when the hook runs, not copied when the camera is made as FakeCamera did. A test that changes toneMap after a camera exists will therefore now see the change. That is probably harmless, but I want to keep it in mind. Every camera now shares one CameraValues record, so anything one camera's setters write is visible through the others and through render.camera. That is exactly what the window's view selection wants. Any field of CameraValues other than fixedAspect, and altIndex in the window render, now takes the testkit's default where NullCamera's used to apply. Those defaults still need a look. The log strings RecordingFrameManager emits must match what the existing tests expect, including the integer formatting of begin and next frame. Its frame-count rule must also still end NextFrame once frames are rendered. I need to check both.

Other code has to follow. WindowRender loses ViewCamera, its CreateCamera override and its view member. It sets camera.altIndex to 0 instead, and the menus test reads and writes render.camera.altIndex. The files test sets framePreset where it set preset. The render-settings FitToView test builds CameraValues with the fixed flag, render size and viewport size, then wraps them in a RecordingCamera. The tone-map settings test keeps its call-order list by feeding RecordingImageProcessing a Distinct set of ToneMapValues and a callback that appends to calls. The IImageProcessing and NullCamera includes give way to the recording headers here.

The first thing the tests should pin down is that leak counting survives. After the manager finishes, camerasAlive and toneMapsAlive must be back to zero, and a camera the manager forgets to release must still leave a nonzero count. The animation tests should still see the same begin, next frame and end entries in the log, and numbered frames should still start from framePreset. The menu test should show that picking the saved view writes 1 into the shared altIndex and that the next opening reflects it. Tone-map tests should still see filter and exposure from FakeToneMap, and see no tone-map object when present is false.

The FitToView cases, including the zero-size viewport, should give the same widths and heights as before. The tone-map settings order test should still catch a getter copied into the wrong field.